Several modal dialogs each repeat the same window setup, the same centring-on-show logic, the same initial-focus handling and the same override that maps Escape or close to a result code. The save-changes confirmation is one of them. The duplication should go, and every dialog should keep behaving exactly as it does now.

Today TFormSaveChanges derives straight from QDialog. Its showEvent centres the window on centreOn_, or on parentWidget() when centreOn_ is not set, then calls QDialog::showEvent and gives focus to save_. Its reject() calls done(kResultCancel). TFormOkMessage, TFormDialogSetKeyConfig and TFormErrorMessage carry near-identical copies, and apart from TFormErrorMessage also setting its background, only the focused widget and the close result code differ. I want a shared CentredDialog base that takes the reject result code in its constructor and does the centring and focusing. Each dialog then answers only one question through a virtual FirstFocus(). Giving every dialog its own helper function would still leave an override per dialog, so a base class is the better fit.

For this dialog, FirstFocus() returns save_, and the base gets kResultCancel. TFormErrorMessage picks the first button that is not hidden, so its FirstFocus() may return nullptr and the base has to cope with that. It also sets its background before calling up to the base. The window setup in the constructors moves into a MakeFixedWindow helper. A test should pin down that the dialog opens centred on its parent, that Save holds focus, and that Escape gives kResultCancel.